When a child's diary on an account is renamed to the name of another child already on that account, the server should treat both as one child. All rounds recorded under the old name then count for the existing child, and the old name no longer appears separately.

In stepsKeepEveryRound, rounds and children are joined on account and name_key. The test already checks that a renamed diary keeps its rounds under the new name ('Ребёнок 1 11'). What has no defined outcome yet is a rename that lands on a name_key already held by a sibling on the same account. Rewriting the children row to that key would probably collide with the existing child. It could also leave two records that mean the same child. Neither matches how a teacher sees it: the diary now names that child, so it is that child. I need to check the rename path on the server and make it move the old child's rounds under the existing name_key and drop the old child entry, rather than trying to rename it.

The test delivers a fresh joining record with a new uuid and name "Ребёнок 2" and expects one acknowledgement. It then asks teacher3a for per-name round counts ordered by name and expects exactly "Ребёнок 2 22" and "Ребёнок 3 10". That shows the rounds are summed, nothing is lost or counted twice, no rounds remain counted under Ребёнок 1, and the unrelated child is untouched.